The list control can only append rows that show a control. The macro editor needs more. It must insert an action row after the selected one, move rows by re-creating them at a new position, rewrite a row's text and its user data (the row's event JSON), and drop the selection entirely. None of this may fire selection notifications the editor did not ask for, because the editor saves the macro on every row change.

Today AddControl constructs the QListWidgetItem with the list as its parent, which always appends, and returns count() - 1. To insert at an arbitrary row I will create a parentless item, clamp the index to 0..count() so a stale or negative index still lands somewhere sensible, and call insertItem. Only after that do I call setItemWidget, since the item has to be in the view before a widget can be attached. AddControl then becomes an insert at count(), so its result stays the new last row. Inserting above the current row shifts it, and Qt may emit current-row changes while that happens. So I wrap the insertion in a QSignalBlocker and resync lastIndex_ to currentRow(). lastIndex_ probably feeds the list's own selection-change notification, so the caller decides when to raise one. The new selection-clearing routine follows the same pattern: it blocks signals, resets the current row and the selection, and sets lastIndex_ to -1.

For the item setters, changing the text also clears kTextIdRole, so the row no longer claims to be a text id. How that role is consumed elsewhere still needs a look. Tests should pin down several things. Insertion in the middle should return the clamped index, and out-of-range indices should clamp at both ends. No selection signal should fire on insert. The current row should follow its item down. After clearing the selection, currentRow() should be -1 and nothing should be emitted. The setters should ignore invalid indices.